Photos in formats that only ImageMagick can read, such as BMP, PSD, TGA, ICO, XPM, PCX, DDS and XCF, do not decode in the reader processes today. A BMP in the library gets no preview or HEIC proxy. These formats should decode there when a file's name says it is one of them, and ImageMagick should then read it as that format only, whatever its content looks like. The program's own process should still refuse them, so a stranger's file cannot reach ImageMagick there.

decodeImageOrThrow opens the header with new_from_file and decodes with vips::VImage::thumbnail on the path, or with jpegload when JPEG shrink-on-load applies. The unprofiled retry also uses new_from_file. Both let libvips choose the loader by sniffing the content. For ImageMagick that is wrong. photoLoader accepts the magick loader only for a file named for one of its formats, and ImageMagick can recognise some formats, TGA for one, only by name. So the file has to be opened with an explicit "FORMAT:" prefix that fixes ImageMagick to the format the name gives.

I keep one `open` lambda for both opens. It calls magickload on magickSource(file) when isMagickLoader(loader) is true, and new_from_file otherwise. The header and the unprofiled retry go through it. For the scaled path I cannot use thumbnail on a filename, because that would sniff again, so a magick image becomes header.thumbnail_image. That loses thumbnail's shrink-on-load, but ImageMagick gives none anyway. The jpegload branch cannot be reached for magick loaders, because jpegShrinkOnLoad presumably returns 1 for loaders other than JPEG. That still needs a check. requireDecodeBudget still sees the header first, so an image over the budget is refused before any pixels decode.

Elsewhere the reader processes must unblock the magick loader, point ImageMagick's temporary files at the reader's folder and limit its threads to one. Tests should pin two things: a .bmp is "unreadable image" in the program's own process, and a BMP gets a HEIC proxy through the full preview build, which runs in the reader.